The payload parse benchmark does not treat BSON and JSON alike. The JSON reader is given the plain payload and copies it into its own document. For BSON, the benchmark first copies the payload into a new vector and then hands that vector to the reader. There is also no way to read BSON from bytes the caller only lends. I want a borrowed-bytes BSON read that copies into the document, as JSON does, so the two kinds are measured on equal terms.

Today ReadBSONObjectModel takes its bytes only as a std::vector by value and keeps them in the document through KeepBytes. In PayloadParse, the BSON case calls Parse with the const plain vector, so every iteration copies the payload into a fresh vector before the reader runs. The JSON case passes a view, and ParseJSONObject copies the text itself. The comment calls this "as the loader does", but the timings then include a separate allocation for BSON only, not a copy into the document.

I'll add a ReadBSONObjectModel overload that takes a std::span<const uint8_t> and copies the bytes into the builder with CopyText. Both overloads then call one shared internal reader, so only the entry point differs. The benchmark uses the span overload for BSON, and I'll rewrite its comment to say that each reader is shown the payload and copies it. Parse still moves its vector in, which is right for the loader.

While I'm here, the static_cast from the root value to TJSONObject is unchecked. I'll wrap it in a small ToObject that throws "not a BSON document" when the root is missing or is not an Object. Parse uses it too, so an incomplete BSON payload now throws where it used to give back a null object. Callers that relied on the null probably need a look. A test should check that both overloads produce equal documents from the same bytes. It should also check that the span overload still works after the caller's buffer is gone, and that a truncated payload throws.